The program benchmark reports CPU share, units per second, CPU time per unit and wake-ups per second for each case, but it says nothing about heap allocations, which are a large part of what per-record work costs. I want every case to report how many allocations the whole process (all threads) makes per unit, or per second where no records or ticks flow, both on its own line and in the summary table. Profiling a case under callgrind should also be practical: started with instrumentation off, a case should profile only its measured stretch, not startup and warm-up.

Today `Usage` holds three figures taken by `Now()`: CPU time from getrusage, wall time from the monotonic clock, and voluntary context switches as wake-ups. `RunCase` samples `from` when the measured stretch begins and `to` when it ends. It prints one line with cpu_percent, per_s, cpu_ms_per_unit and wakeups_per_s, and `main` picks those fields out of the child's line with `Field` to build the table. Allocations never enter that path. Startup, the Qt window coming up and warm-up all run before `from` is taken, so a plain callgrind run buries the measured stretch under them.

For allocations I want a process-wide counter that `Now()` reads like the other figures, so the difference between `from` and `to` covers only the measured stretch. The counter has to include every thread, because records are probably produced and consumed off the GUI thread. That is why I declare it in a small bench header and include it here, and why the file comment says "every thread". How the counter is kept, probably by hooking the global allocation operators with an atomic, belongs in that other file and needs to be checked there. Putting it in `Usage` as a `long` beside `wakeups` keeps the before/after subtraction uniform.

The unit follows the rule the file already uses for its other figures: per record or tick when `units > 0`, otherwise per wall second. So the printed value is `allocations / units` in the first case and `allocations / wall` in the second. The field is named allocs_per_unit even for per-second cases. That matches how the header describes figures, and I extend the header comment to say allocations are counted per unit too. The line format gains one field at the end, so the other fields and their order stay as they are.

In the table, `main` prints the header with one more column, allocs/unit at width 12, and fills it with `Field(line, "allocs_per_unit")`. Both printf format strings need the extra `%12s` so header and rows stay aligned. The "no result" row is untouched.

For callgrind, the code already zeroes stats behind a preprocessor guard at the start of the measured stretch. Zeroing alone still pays instrumentation cost during startup and leaves warm-up in the call graph. Toggling instrumentation itself is the better fit: `CALLGRIND_START_INSTRUMENTATION` right after `from = Now()` and `CALLGRIND_STOP_INSTRUMENTATION` right before `to = Now()`, so the run's own bookkeeping stays mostly out of the profile. These do nothing outside valgrind, and with valgrind started with --instr-atstart=no only the stretch between them is profiled; I document that usage in the header comment. The header may be missing on some build machines, so I include it only when `__has_include` finds it and otherwise define both macros as empty. A trailing semicolon then becomes an empty statement. Outside valgrind the macros do nothing, so normal runs are unaffected.

A test should run one case with --case and check that the line carries allocs_per_unit as a non-negative number alongside the existing fields. It should also check that the full table shows the new column aligned under its header. A case with no records or ticks should still print a finite value rather than dividing by zero. If practical, a case under callgrind with --instr-atstart=no should produce a profile that contains the measured work and not the startup.